The per-frame loop, which reads the two inputs (a null input counts as silence), runs one frame and writes the two outputs, exists twice: once in the plugin's plain frame processing and again in the synth's block processing for the frames that are left after whole blocks. The synth also copies the gate targets from the block values in two places. Each copy has to be kept in step with the others by hand. I want one shared version of each, with output unchanged.

Right now TSynth::ProcessBlock hands the whole blocks to the pipes. Before that it copies v.GateIni into each fGate[g].Ini so the job's Gate pointer sees current targets. It then loops from whole to frames with a local TSample, fills s[0] and s[1] from inL and inR or zero, calls RunFrame and writes s[2] and s[3] out. RunFrame repeats the same gate copy before smoothing each gate with fKRelease and fKReleaseM. TPlugin::ProcessFrames has the same sample loop from 0 to frames around DoProcess.

For the gates, I'm pulling the copy into a private TSynth member declared next to EnterStep and calling it in both places. For the frames, I'll use a protected static template on the plugin base that takes a from/to range and a callable, since TSynth probably derives from it. The range lets the synth start at whole. The template avoids a std::function on the audio thread. I can't just call ProcessFrames from the synth, because that always starts at 0 and calls DoProcess, while the synth needs RunFrame with v and peaks. So the synth passes a lambda that captures this, v and peaks by reference. While I'm at it, the delay stops storing fSize as 4 times ring.Max and computes SizeInBytes from sizeof(float) and fRing.Max.

Edge cases: when whole equals frames the loop must do nothing, null inputs must still read as zero, and outputs stay assumed non-null as before. A test should check that output and peaks match the old code bit for bit. It should cover a frame count that isn't a multiple of the block size, null inputs, and gate envelopes across the block/tail boundary.